The SNPFILE/SNPPARFILE and REGFILE/REGPARFILE label tables are dense today. Each table holds one slot for every label number up to the largest one in the section. Many of these slots are 200-character file names. An instruction file that uses a few labels with very large numbers makes the program reserve memory for every number below them. I want these tables to keep their current meaning: the extent follows the largest label number, unset entries read as blank, and existence stays testable. Memory should grow only with the labels actually given. The REG side also needs two extra tables, created along with the others.

Right now typedirinformation keeps each label table as a std::vector indexed from 1, as all the dynamic lists here are. Some tables have a separate bool (snpfilesallocated, snpparfilesallocated, regfilesallocated, regparfilesallocated) because an allocated but empty table is not the same as no table. The size of each vector is the largest label number of the section, nsnplabel or nreglabel. Sizing by the largest number is correct, since later code indexes by label number. The storage cost is the problem: a std::string of 200 characters per slot, times several tables, for labels that mostly do not exist.

The qualifier table in this header already works sparsely, and I want the label tables to follow the same idea. I'll add a small template holding four things: the allocated flag, a logical size, a blank value and a std::map of the entries that were actually set. A lazily grown vector would not help, because one high label number still fills everything below it. I'm choosing std::map over an unordered map because walking the entries in label-number order is cheap, and some later step probably wants that. Putting the allocated flag inside the struct also removes the scattered *allocated bools, so every table can report whether it exists in one uniform way.

The access functions keep the behaviour of the dense vectors. allocatelabels sets allocated, clamps a size of zero or below to 0, records the blank value and drops any old entries. clearlabels empties the entries but keeps the size and the allocated flag. labelvalue returns a reference either to the stored entry or to the table's blank. setlabelvalue writes an entry. Both raise internalerror when the table is unallocated or n falls outside 1..size, so this header now needs driver/stops.h. haslabel tests only for existence and range: it is true for any n in 1..size of an allocated table, whether or not that entry was set. That matches indexing a dense vector, where every slot in range exists. One subtlety is that labelvalue hands out a reference to the blank for unset entries, so callers must not keep that reference across a setlabelvalue and expect it to change.

All sixteen table members (snpfiles, insnpcov, snplabel, snprandom, snphetero, snpline2label, snpparfiles, insnppar and their REG twins) switch to the new type. I'm also adding ncovregfile and ncovregfilenew, which are allocated with the REG tables but hold nothing. The section code expects them to exist alongside the others. The snpallhetero / regallhetero style flags stay plain bools.

Every place that indexes these vectors, resizes them or reads the old allocated bools has to move to the new functions. That is probably mostly the label-section code, which still needs a careful look. The settings test that checks snpfilesallocated at program start changes to snpfiles.allocated. The header comment should also list the new entry points and say that the label tables are sparse.

Tests should cover these cases:
- allocating with size 0 and with a negative size, giving an allocated empty table;
- an unset entry reading back as the blank;
- a set entry reading back as what was written;
- clearlabels returning entries to blank while the size stays;
- labelvalue and setlabelvalue at 0 and at size+1 stopping with the internal error;
- haslabel being false for an unallocated table and true for every n in range after allocation;
- a table sized to a very large label number being cheap to create and use.